The stress run reads the help key table's key column by itself. It splits each entry on whitespace, strips trailing commas, skips "or", and maps names such as "Enter", "PageUp" or "F5" to GLUT keys. That reading lives only inside the stress program. Any other code that has to understand the same column, such as a test that checks the table, must copy it, and the copies can drift apart from the table's format. The key column should be read in one shared place, so the stress run and any other reader parse key names the same way.

Right now this file defines its own TableKey struct (a special flag plus a code) and a static keyNamed that maps a name to a key. A single character maps to itself as an unsigned char. A fixed list covers Enter, space, Escape, Tab, Backspace, Delete, the arrows, and PageUp/PageDown/Home/End/Insert as GLUT special codes 104–108, and a separate check takes F1–F12. In everyActionOnce it tokenizes row.keys with an istringstream, drops a trailing comma from tokens longer than one character, and skips "or". None of that is stress-specific. It is simply how the key table is written, so it belongs beside the table and not in one consumer.

I'm moving the struct and the name lookup into a support header, support/table_keys.h, as TableKey and tableKeyNamed, plus a keyNamesOf that returns the cleaned list of names for a keys string. The stress loop then just iterates keyNamesOf(row.keys) and keeps its own failure message and _exit(1) for names it cannot press. tableKeys and pressTableKey stay here because they drive the run. I'm not adding a separate stress-only wrapper over the shared parser, because that would invite the two to diverge again. The <sstream> include goes away here, since the tokenizing leaves with it. The new header has to pull in whatever defines kKeyEnter and the arrow constants, which probably means the core input header. That still needs a look so the helper does not depend on GLUT.

Edge cases must survive the move. A lone "," must stay a comma key, because only tokens longer than one character lose their comma. "or" is skipped. "F0" and "F13" must be rejected, and a single character, "F" included, is taken as-is. A test of the shared helper should pin these down: "Up, Down or Enter" gives three names, "," stays a comma, and the F-key bounds hold. A test that every help-table key name resolves would be good too.